The hit look-up tests in the results window name views by bare numbers: 1 for the BLAST view, 2 for retrieve, 6 for protein coverage. They pass that number both when filling in a selected result and when fetching a view by class. Nothing checks that the number matches the class asked for, so a test could fetch the wrong view and still compile. The results code now gives view types and result kinds proper typed names. These tests should use those names, and fetching a view should need only its class. Behaviour must stay the same.

Today these tests have the view type number in three kinds of places. They write result.viewType = 1 together with result.kind = kResultKindMultiConsensus. They compare window->ShownType() against 2 or 6. They call p.ViewOf<CBlastView>(1), p.ViewOf<CRetrieveView>(2) and p.ViewOf<CProteinView>(6). In every one of these the template argument already says which view is meant, and the number only repeats it. That repetition is where things can go wrong. Writing ViewOf<CRetrieveView>(1) would compile and would probably give back a null pointer or a cast of the wrong object. The test would then fail in a confusing way, or it would seem to work for the wrong reason.

The results side now has a typed view-type enumeration and a typed result kind. The sibling test support shows both: ShowHit no longer takes a type, and it builds its result with View::kResultsViewType. So each view class probably carries its own view type, and ViewOf<View>() works it out from that. That means I drop the number from every ViewOf call here. For the places that really do need a type value, I use the enumerators that mean the same thing as the old numbers. Those are ShownType() comparisons and the viewType field of SelectedResult. The mapping comes from how the numbers were used before: 1 becomes ResultsViewType::Blast, 2 becomes Retrieve, and 6 becomes Coverage. The kind constant becomes ResultKind::MultiConsensus.

I could leave the numeric overload of ViewOf in place and just pass enumerators to it. But that keeps the same duplication, only with nicer names. Taking the type from the class leaves nothing to get out of step. The ShownType() checks are different: they test which view the window chose after a click, not which one the test asked for. So they keep an explicit expected value, now written as an enumerator. If ShownType() now returns the enum, EXPECT_EQ should compare cleanly against it. If it still returned an int, comparing it to a scoped enum would not compile, so I need to check its return type.

The menu command ids, such as OnViewCommand(9316), 9317 and 9321, stay plain integers. They are command identifiers, not view types, and this work does not touch them. The same goes for the grid column passed to ClickCell and the column index in coverage->Total(2). I have to be careful not to mix those numbers up with view types during the edit.

Other files have to change to match. This file's includes probably need a look if any header moved. The other view tests in the same area are changing in the same way. FormViewsTestSupport's ViewOf, and HitResult, have to accept the new forms. Every remaining caller of ViewOf with an int argument has to be converted, or the build breaks. That breakage is a good thing here, because it points to the spots that are left.

These tests already pin down the behaviour that matters. Clicking the top row after an XCorr sort shows the retrieve view for that same hit. Hits from several searches look up their own search's database in the BLAST, retrieve and coverage views. A hit whose database file has been moved away reports that. The BLAST tab of a protein row searches that protein's peptide. None of their expectations change. If they pass unchanged except for the typed names, that shows the class-driven lookup returns the same views the numbers used to.